The day's power curve in the history view is placed by wall-clock time since midnight, so it goes wrong on daylight-saving days. On the day the clocks go back, the repeated hour is drawn over itself, or breaks the line as if the clock had been set back. On the day they go forward, the axis still assumes 24 hours. A day that produced nothing also reports a pointless "peak 0 W at 00:00". The curve should use the real length of each day, with hour labels in the right places, and a day with readings but no output should say so plainly.

Today `HourOfDay` takes only the reading's `QTime` and divides milliseconds since midnight by an hour. `CurveSegments` uses it for the x coordinate and starts a new segment when the gap exceeds `MaxGapSecs` or x goes backwards. On the night the clocks go back, the hour after the change has the same wall times as the hour before. The curve then either jumps back and starts a new segment over the old one, or looks like a clock set back. The chart also assumes a fixed 24-hour span, so a 23- or 25-hour day stretches out of place. The peak marker is placed from `Peak::time` with the same wall-clock arithmetic and has the same problem.

I want to place points by elapsed time since the start of the day in a given zone. `HoursIntoDay` converts the `QDateTime` into the zone and measures from `date().startOfDay(zone)`. Times after the repeated hour then land at 14.5 rather than 13.5 at 13:30, and the x axis stays increasing. A simpler option would be to keep wall time and merely not break segments, but that still draws the hour over itself. Working in elapsed time also lets `DayHours` give the real span: 24, 25 or 23. `ClockHours` then gives where each labelled hour 0:00–23:00 actually sits, so the chart can put its ticks there. On the spring day, the missing hour's label maps to wherever Qt resolves that nonexistent time. That is acceptable for a label, but I should check that it doesn't collide visibly. Every function takes a zone that defaults to the system zone, so tests can pin Europe/Berlin.

`Peak` gains `hours`, so the chart can place the marker without recomputing from a bare `QTime`. `DayPeak` also returns nothing when the highest reading rounds below 1 W, because "peak 0 W at 00:00" says nothing. That changes `CurveSummary`. It can no longer treat a missing peak as "no readings". It now takes the readings themselves, says "no readings" when the list is empty, and says "no peak" when readings exist but nothing was produced.

Other code has to follow. `CurveChart::setCurve` needs the day, so it can store the day length and clock positions and pass them to `ChartScale::DayPoint`. `DayPoint` probably needs a day-length parameter, and its callers elsewhere need checking. Every caller of `CurveSummary`, `HourOfDay` and `DayPeak` needs a look.

The tests should cover several things. The curve data needs a start time in Berlin, so I can add a row on the autumn change day. Readings across the repeated hour should stay one joined segment, with x going past the normal wall-clock value, and the peak should carry the right `hours`. A row on the spring day should check the 23-hour length. A day of zero-watt readings should give no peak, and its summary should say "no peak" rather than "no readings".